Screen readers announce text boxes, combo boxes, list boxes, tree views and date pickers on our forms with no name, because nothing ties these fields to the label written beside them. Each field should be read out with its label, or with its frame's caption when it has no label. The default-button look should also follow the focus, so Enter visibly presses the focused command button.

Today `Control::subclassProc` runs a control's message hooks and then `onMessage`. For WM_GETOBJECT it falls through to the system, which finds no name for an edit or combo whose caption is a separate static label. In Win32 the convention is a label placed just before the field, but our fields are created from a table and that link is lost. So I give `Control` an `accessibleName()` that returns something only for the field kinds: TextBox, ComboBox, ListBox, TreeView and DTPicker. It asks the form's `labelFor`, which walks back through the table within the same container. It steps past sibling fields that share one label, so "Start:" names both the date and the time, and falls back to the container's caption. When the request is for OBJID_CLIENT on the control's own window, I answer through an `accessibleObjectNamed` helper using the forms' accessibility API. The control's own hooks still run first, so a skin or a control that answers itself wins. Other object ids and child windows are left to the system.

In the same spot I call `form_->focusMoved()` on WM_SETFOCUS. That keeps the BS_DEFPUSHBUTTON style on whichever command button `defaultButton()` now picks. Tests should check that a name is returned for a labelled field and for one whose label is shared, and that it falls back to the frame's caption. They should also check that buttons get no name from this path, and that the default style moves with the focus.